Our WebSocket server asks every TLS client for a certificate by default, so browsers can pop up a certificate picker for a plain wss connection. A server should ask only when its owner wants it. The test server also needs a way to ask clients for a certificate without refusing those that send none, and its existing require-client-cert option has to keep requiring one.

Right now the test server's --tls-require-client-cert only sets VerifyCertificate_Options.FailIfNoCertificate. It relies on VerifyCertificate already being on, which it is today because the server options inherit the client-style default. That default is the source of the picker problem. I am turning VerifyCertificate off in the TvrxWSSSL_Options constructor rather than changing the shared base, because the client side should keep verifying by default. Once the server default is off, the require flag would probably stop requesting anything, since FailIfNoCertificate most likely only takes effect when verification is on. So that flag now sets both fields.

I am also adding --tls-verify-clients, which turns on VerifyCertificate alone: the server asks for a certificate and checks one that arrives, but still lets in a client without one. --tls-no-verify stays so existing scripts keep working, though it now only restates the default. Flags are applied in order, so --tls-no-verify after the require flag leaves FailIfNoCertificate set with verification off. That is acceptable for a test tool. The usage comment at the top needs to describe the two modes.

Tests should pin down three cases. With no flag, the server does not request a certificate. With --tls-verify-clients, a client without a certificate connects and one from an unknown issuer is refused. With the require flag, a client without a certificate is refused.